Every position report from a far-off target makes the collision watch compute a fresh range, even when an earlier report already showed that target clearly beyond the alarm's range. That is wasted work on busy channels. Such targets should be settled cheaply. The alarm decisions must stay exactly as they are now.

Today the target record keeps the course terms between reports. Each report from a target that has been left to the refinement therefore goes through the range bound, or the full estimate, again. I want the record to hold, from the last time the approach was found clearly beyond range, a range below the estimate's range at that time. It also needs the target's and the own ship's positions then, and the cosines of those latitudes. Then stillFarOff can bound how far each ship has moved since, using MilesAtMost. It counts those moves twice and keeps a fraction of the remembered range. The margin is only trusted within 80 degrees of the equator. FarRange of 0 means nothing is remembered, and rememberFarOff clears it when either ship is beyond that latitude.

I considered caching a time instead of positions. Positions are better: jumps, date-line crossings and changed alarm limits are all caught by re-checking clearlyOutOfRange against the current settings. I also need surelyMoving on the plane, so that a target matching the own ship's speed is never skipped. This needs a stored own speed. The tests should feed two tables the same reports, with one table forgetting the margin before every report, and show that both make the same decisions.